Scheme pages in the editor are made in two steps: they are constructed empty, and then told to find their controls in their value box. Between those steps a page is half-made. Pages should be complete as soon as they exist. Only pages that actually need Qt signals or event filtering should be QObjects.

Today SchemePage is an abstract QObject, and each page has a pure virtual build(QGroupBox&, const RegisterControl&) that finds its controls after construction. There is also a separate setCaptions hook. Every page carries QObject baggage whether it needs it or not. The Add/Subtract and Multiply/Divide pages install themselves as event filters only so they can forward field-list presses to OperandRows. I want the frame and the RegisterControl passed to each page's constructor, so a page throws std::logic_error at construction if the form lacks a control. Captions fold into buildForButton, since the ButtonContext carries the messages.

SchemePage becomes a plain, non-copyable interface with a virtual destructor. AutoNumberPageWidgets still needs Q_OBJECT and its eventFilter for the position boxes. So it inherits QObject directly, and its filter now chains to QObject::eventFilter. The Add/Subtract and Multiply/Divide pages lose their filters, and OperandRows is now created with new and without the page, so OperandRows probably has to handle field-list presses itself; that needs a look. The window's page creation and any build and setCaptions calls also need updating. A test should pin down that constructing a page against a form missing a control throws, and that leaving a position box still reports the right part.